The player, road, barrier and effect sprites each keep a reference to the whole main form, only to read game state, sounds and keyboard. That ties gameplay code to the UI form and makes the sprites hard to build or test alone. They should depend only on what they actually use.

Right now TPlayer holds a TForm1& and reaches through form_.State(), form_.SoundSystem1() and form_.Keyboard() whenever it moves, steers, squeals or bumps into something. TRoad, TBarrier and TSpriteFX do the same. The .cpp files pull in game/Unit1.h just for that. So the sprites need the entire form type even though they touch only three things: the game state, the sound system and the keyboard. I'd rather hand each sprite a small bundle of references to exactly those three and store it by value as play_. It stays cheap to copy, and it means each sprite no longer needs the form included. Passing three separate references to every constructor would also work, but a single context keeps the constructors short and matches across all four classes.

Each method body keeps its logic; I only swap the accessor calls for member reads such as play_.state and play_.sounds. Every place that constructs these sprites probably still passes the form and needs updating. TSpriteFX may need another header in place of Unit1.h; I'll check what it still uses. The context's references must outlive the sprites, the same lifetime the form had. A test should build a player or barrier from a standalone state, sound system and keyboard, with no form. It should then confirm that pause short-circuits Move and that a bump lowers ScrollSpeed by 1.